When the main window sits in the tray and a message box or dialog opens, closing that box ends the program. Qt treats the box as the last visible window, so the program quits before the main window's own close handling has run. Opening a box while the window is in the tray also leaves it ownerless or blocks the tray icon. The program should end only when its main window has really closed. A box should stay answerable while the window is in the tray, and it should stay in front of the window once the window is back.

Today the program relies on Qt's quit-on-last-window-closed. A box opened while the main window hides in the tray is the only visible window, so closing it ends the event loop. That skips whatever the form does when it closes. DialogParent also gives no owner to a box whose window is hidden, and exec() blocks every window, including the tray icon. I want the form itself to decide when the program ends. The setting goes off in ShowAndRun, and the form gets an EndProgramOnClose switch. In TForm::event, once QMainWindow has handled the close, an accepted close calls QCoreApplication::exit. A rejected close must leave the program running.

Boxes then become window-modal and keep the tray window as their parent. When that window is brought back or clicked while its box is open, it must not cover the box or take keys meant for it. So a private PassActivationToBox runs on WindowActivate and raises and activates the active modal widget, but only if that widget is transient to this window. Tests should press the real tray icon, answer the box with Return, and check that the program keeps running until the form closes.